The design benchmark only exercises gate-level designs. Everything it writes, sets up, runs and reports comes from the gate-level generator. The word-level designs we now have never pass through it, so there are no speed, set-up or memory numbers for them, and no Verilog copy to cross-check their checksum in another simulator. The default run should cover a word-level design alongside the gate-level ones. The write command should also produce word-level model, Verilog and testbench files when asked, so that both kinds can be measured and compared the same way.

Today the write path takes a list of ints. For each one, Write builds BenchDesign::MakeGateDesign(cells), saves base.simdb, and writes base.v and base_tb.v. It prints the path and cell count unless quiet is set. Setup and All both depend on this. They rebuild the model path from "gates" plus the number, and All even calls MakeGateDesign a second time just to get Cells() for Report. That whole chain assumes every design is a gate design named gatesN, so a word-level design cannot pass through it.

I need a way to name a word-level design on the command line and in the run table. The lightest way is to keep sizes as strings: "N" means the gate-level design of about N cells, and "wN" means the word-level one. That fits the existing "write DIR ..." form and the usage line, and it needs no new subcommand. Write takes strings. A small WriteSize looks at the leading 'w' and dispatches to MakeWordDesign or MakeGateDesign. The saving work moves into a WriteDesign template, because the two design types only share a name, Cells(), WriteModel and VerilogModule overloads. A common base class would mean touching the design headers for little gain. VerilogTestbench is called with design.name, not the design, because the testbench probably only needs the module name and the shared stimulus. I still need to check that word_design.h and the testbench helper accept exactly those calls.

The callers should stop rebuilding names. Write fills a record of the name and cell count it actually wrote. Setup and All read the model path and the reported cell count from that record. This also drops the second MakeGateDesign call in All. The quiet flag goes away: passing a vector to collect results means "don't print", and a null pointer means print as before. All gains a {"w3000", 10000} entry next to the two gate runs, with the same cycle count as the small gate design.

In Setup, the old code deleted only the .simdb after each measurement, so the .v and _tb.v files stayed until the temporary directory went. At 1,000,000 cells those text files are large. I'll remove all three endings once a size is measured, and only when the write succeeded, since otherwise made[0] doesn't exist. All still relies on remove_all at the end. Its sizes are small, so that is fine.

There are some edge cases. std::atoi on a malformed size gives 0, as it did before for bad numbers. What a zero-size design does is up to the generators, and I won't add validation here. A write failure now reports the size string and the directory rather than the base path, because the name is known only after the design is built. FlushMessages and the Save result are still checked alongside both text writes. The short-circuit order means a failed flush or save skips writing the Verilog, which matches the old behaviour.

To test this, "write DIR w3000" should produce a wordsN-style trio whose Verilog testbench checksum matches what the in-process run reports. "write DIR 5000" should still print the same path and cell line as before. A default run should report three designs, each with a checksum. Setup should leave no files behind for any size.